Every resource repeats the same boilerplate: a Metadata override that only appends a type suffix, and three lines that set a schema block's description and markdown description to the same text. The ip resource should get this from shared code so that each resource states only what is its own.

Today ipResource overrides Metadata solely to set type_name to the provider's type name plus "_ip". Its Schema begins by taking resp.schema.block and assigning kResourceDescription to both description and markdown_description. The ssh key, project token, firewall and backup policy resources carry the same pattern with a different suffix. I want the suffix passed in ResourceSkeleton's options, next to goneCodes and readFailure, so the base class can answer Metadata. A describedBlock helper that sets both descriptions and returns the block reference keeps the rest of Schema unchanged.

I add typeSuffix as the first designated initializer because designated initializers must follow declaration order, so it probably needs to be the first field of the options struct. goneCodes and readFailure keep their values. A test should check that the type name is still the provider name plus "_ip", and that both descriptions equal kResourceDescription.